The page's long runs (export, kanji isolation, printing, imports) each open their own progress dialog directly, so tests can't script a cancel or read the labels. The XML import shows no progress at all and can't be cancelled. Route progress through the page's dialogs so runs are testable and every long run is cancellable.

Today RunProgress builds a QProgressDialog itself. It owns the timer and the scaling, so nothing in a test can stand in for it. The fix I'm making is to move that dialog behind platform::Dialogs as a Progress object that showProgress returns. RunProgress then becomes a thin holder that takes the Dialogs. Its callback forwards to step, and setLabel forwards as well, which the special import needs for its stored count. A scripted Progress can record labels and cancel at a given step.

I considered giving RunProgress a hook to swap in a fake. Going through Dialogs is cleaner, because the page already reaches every other dialog through context_.dialogs. The catch is that every constructor call has to gain the dialogs argument. In this file that means writeSelection and Button10Click, plus the print helpers, the special import and the XML paths elsewhere.

A test should check that a scripted cancel stops CollectKanji and restores the walk's start. It should also check that no file is written after a cancelled export.